Importing an EDI file keeps the organiser's marks from the file (new exchange, new locator, new DXCC, duplicate), so after import a band may not match what a rescore would give. Imported contacts should be marked by the contest's own rules. Number and time fields should be read strictly. A bad contact line should be reported with the file name and its line number, so the operator can find it.

Today ReadContact reads each contact line into a TEdiContact. It keeps the file's NewExchange, NewWWL, NewDXCC and Duplicate texts, and it ignores only the points. TextToInt trims the text and accepts a sign, so "-1" is read and would be written back as "0-1". The time field is cut into two-character pieces without any check, so "149" is not rejected. I want the import to insert the contacts and then rescore the band the way RecalculateScore does, all in the same transaction. For that, RescoreBand has to become public. The file's marks are dropped, except for a flag that records the organiser's "D", because a "D" contact still scores 0.

Number fields must be digits only, and a time must be exactly four digits. Each contact keeps its line number, so a conversion error can be wrapped as "file, line n: …". Tests should check that rule-given marks match across the importing kinds. The round-trip test now expects hand-set marks to be cleared. They should also check the line-numbered errors.